Each RPC client numbers its requests from 1, and the HTTP layer shares kept-alive connections across clients and threads. A stale or misrouted answer arriving on a reused connection can therefore carry the same id as another client's call, and it gets taken as that call's result. The answer to a single call is also never checked against the call's id. I want every request in the process to carry a distinct id. I want an answer that belongs to another call never to be accepted. Such a mix-up should be retried once on a fresh connection rather than silently returning wrong data.

Today `request` takes `next_id_++` from a per-client counter that starts at 1. `request_batch` likewise reserves `calls.size()` ids from the same member. Two clients for the same URL, possibly on different threads, both send id 1 early on. The header says the HTTP library keeps connections alive for whichever client of any thread calls next. So an answer left over on a reused connection can belong to someone else and still match by id. `read_answer` never looks at the id at all. Batches are matched by id, but since ids repeat across clients, that matching does not tell them apart either.

First, the ids must be unique process-wide. A function-local static `std::atomic<std::uint64_t>` starting at 1 gives that. `fetch_add(count, relaxed)` hands out a contiguous block for a batch; relaxed is enough because only uniqueness matters. I am also renaming the accessor. `next_id()` can no longer be predicted, so the client records `last_id_`: the id of the last request, or a batch's first id, with 0 before any request. Callers of `next_id()` elsewhere need a look.

Second, reading an answer has to reject answers that are not the call's own. `read_answer` gets the id and a `stray` flag. An array reply to a single call counts as stray, and so does an object whose id is not ours. A null or missing id is still accepted when the object carries "error", since that is the node refusing the request itself. For batches, an answer that fails to match already comes back as an error inside `BatchResults`; I treat that case as stray. A `BatchRefused` is not stray: the existing fall back to one call at a time still handles it.

On a stray answer I could fail at once. I could also keep reading the connection, but the HTTP layer gives me one body per post. Instead I drop the connection and post once more on a new one. A second stray answer stands as the failure. I put this in a `post_own` helper that takes a reader callback. The callback parses into the caller's own result and says whether the answer was ours, so the body is not parsed twice. The same helper serves `request`, `request_batch`, and both paths in `request_each`. `node_error_` is reset inside the reader so a stray first answer leaves nothing behind. The turned-down logic stays as it is.

Tests should pin down several things. Two clients never share an id. `last_id()` is 0 at first and is the batch's first id after a batch. A single answer with a wrong id leads to exactly one retry and then an `other_id` failure. An array reply to a single call is treated as stray. A null-id error object is still read as the node's error. A batch answer with foreign ids is retried once before the error is returned.